The text-file reader in the runtime works directly on POSIX file descriptors. It opens with a helper that takes O_RDONLY flags, seeks with lseek, reads with read, and retries when errno is EINTR. Nothing else in it is tied to the platform, but these calls keep it from building or behaving correctly anywhere without a POSIX API, such as Windows.

Other parts of the project are moving to a shared, portable file layer. The reader should join them and behave exactly as it does now:
- the same open, seek, read and close semantics,
- the same I/O error codes recorded in the file context,
- the same end-of-text handling.

Today TextFile::Impl holds an int fd. Its destructor calls ::close unconditionally. Close() swaps the descriptor to -1, and it counts a result of 0 or an EINTR errno as success. Seek calls ::lseek with SEEK_SET. The buffer refill loops on ::read and retries on EINTR. A negative result records kIoDiskRead, and any result at or below zero marks atPhysicalEnd_. Reset opens through OpenExistingFile with O_RDONLY and an out-parameter for the I/O code. Every one of these is a POSIX call or constant, and that is the only reason the file includes fcntl.h, sys/stat.h, unistd.h, cerrno and SystemError.h.

The project already has a native file layer in runtime/FileSystem.h. The other readers and writers being converted use it: the program-linkage reader, ReplacingFile, and the tests that hand a file to RangeSearch. It provides NativeFile, kNoFile, OpenNativeFile with FileAccess::kRead, SeekNativeFile, ReadNativeFile, CloseNativeFile and LastIoCode. I use that layer here instead of adding #ifdef branches inside TextFile. Platform branches in this file would duplicate work the layer already does, such as EINTR retries, open flags and error-code translation, and the copies would drift.

A few details need care.

The destructor currently closes even after Close() has run. Close() leaves -1 behind, so the destructor then calls close(-1), which is harmless on POSIX. With an opaque handle I guard the destructor on file_ != kNoFile, so a closed handle is never closed again.

Close() becomes a single call that returns CloseNativeFile's result. The EINTR-counts-as-success rule should live inside that function, and I still need to check that it does.

The read loop disappears because retrying is the layer's job. ReadNativeFile reports failure and a byte count separately. I record kIoDiskRead on failure but still keep whatever bytes came back before the failure, and I only treat got == 0 as the physical end. Before, a failed read always ended the text. Now a partial read followed by an error yields those bytes, the error stays recorded in the context, and the next refill then reaches the end.

Reset records LastIoCode() when the open fails. That call has to map a missing file and a permission error to the same codes OpenExistingFile produced. I should confirm this, because the outcome of Reset on a missing path is visible to programs.

Seek hands an int64_t offset directly to SeekNativeFile, which removes the off_t cast.

Nothing outside this file needs to change for TextFile, since its public interface is unchanged. The comment on Close() still says "descriptor", which is slightly stale but still accurate enough.

Tests should pin these behaviours down:
- Reset on a nonexistent path records the same I/O code as before.
- Reading, including across a Ctrl-Z and past the end, gives identical bytes and the same -1 sentinel.
- A seek outside the buffered window followed by a read returns the right bytes.
- Calling Close() and then destroying the object does not double-close and still reports success.